When a deleted capture file gets written back to its path during a single-frame capture, the capture window reports it, but the user never sees that message. It should appear in the Status box immediately, while the copy is still running, and stay in the status text after the press. A later frame without such a report should show only the usual recording text.

Today OnCaptureSingleFrame shows only two things. After a confirmed frame it sets m_strStatus to the fixed recording line. After a failure it builds text from the error that TakeLastCaptureError collects from the error callback. Nothing listens to the capture window's status callback, so a report such as IDS_CAP_STAT_FILE_RESTORE is lost. That report may arrive during a long copy, so the user gets no word while the window is busy.

I'll copy the error pattern rather than invent a new path. A status callback registered through WM_CAP_SET_CALLBACK_STATUSW will write the text into box 1010 right away and keep it, and TakeLastCaptureStatus will hand it back. I'll take it once before WM_CAP_SINGLE_FRAME_OPEN so a stale report from an earlier action isn't shown. On success the notice goes in front of the recording line, separated by a space.

The spy capture window needs to accept the status-callback message and call the callback while handling the frame. It then reads box 1010 at that moment, so the test can tell "shown during" apart from "shown after". The test should check three things: the notice is in the box during the request, it leads the final status text, and the next press without a notice shows only kRecording.